Loading an XML document does not reject characters that XML forbids. A raw NUL byte, even one that appears after decoding from UTF-16, quietly truncates the document or a text or attribute value. A character reference such as &#0;, &#1;, &#xD800; or &#x110000; is accepted, and the invalid character or invalid UTF-8 ends up in the loaded text. Such documents should fail with an XmlParseError that reports the line and column of the problem. Allowed references must still load correctly. Reference-like text inside CDATA sections, comments and processing instructions must be left alone.

LoadFromBytes checks the size limit, then turns the bytes into UTF-8 text with DecodeDocument, then hands that text to the parser. Two things go wrong in the parser. It treats a NUL as the end of a string, so a document or value is cut off there with no error. It also expands numeric character references without checking the code point, so a reference to a control character, a surrogate, or a value past U+10FFFF becomes part of a text, and the latter two produce invalid UTF-8. Rather than change the parser, I want to scan the decoded text once before it is parsed. The scan runs on the decoded UTF-8, so a NUL that came from a UTF-16 input is caught the same way as a raw one.

The NUL check is one find, and I report it through FailAt so the error carries a line and column. For references, I walk the text and skip CDATA sections, comments and processing instructions as whole blocks, because a "&#" inside them is literal content. At each "&#" I read an optional 'x' and then decimal or hex digits. I cap the running value at 0x110000 so a long run of digits cannot overflow and wrap into an allowed value. I only raise an error when at least one digit was read, a ';' follows, and the code point fails IsXmlChar. IsXmlChar allows only 0x9, 0xA, 0xD and the XML Char ranges. Anything malformed I leave to the parser, which already has its own errors for bad references.

There are a few edge cases. An unterminated CDATA section, comment or PI just runs the scan to the end of the text, and the parser then reports it. An uppercase 'X' after "&#" is not treated as hex, so that reference counts as malformed and goes to the parser. The error message quotes the reference itself. The reported position is the '&', so it points at the reference rather than somewhere after it.

Tests should cover these cases:
- a NUL between elements, a NUL inside an attribute, and a NUL from UTF-16 input;
- &#0;, &#x0000;, &#1;, &#xD800;, &#x110000; and an oversized decimal reference;
- the line and column of a failing reference on the second line;
- allowed references still loading, including &#65;, &#x10FFFF;, &#9; and &#xFFFD;;
- the literal text "&#0;" surviving inside a CDATA section, a comment and a PI.